Programs can only see the mouse move while a button is held, as a drag. Plain pointer movement and the scroll wheel make no event at all, so hover effects and scrolling cannot be written. I want two more opt-in groups, ZIVRO_WANT_MOVE and ZIVRO_WANT_WHEEL. They must stay outside ZIVRO_WANT_ALL so existing programs behave as before. Moves with no button held should arrive coalesced the way Windows delivers them. Wheel turns should arrive as whole signed steps, with fine-wheel fractions added up, and the current modifiers attached. Both must record to and replay from scripts like the other mouse kinds.

Today the WM_MOUSEMOVE handler returns false unless ZIVRO_WANT_DRAG is wanted, and it only raises ZIVRO_MOUSE_DRAG when buttons are held. A move with no buttons is swallowed. WM_MOUSEWHEEL is not handled at all. ZIVRO_want_events also masks the request with ZIVRO_WANT_ALL, so a program could not ask for anything beyond the four existing groups even if the handlers existed. The missing behaviour is plain absence, not a bug in what is there.

I'm adding two kinds, ZIVRO_MOUSE_MOVE and ZIVRO_MOUSE_WHEEL, and two mask bits, 0x10 and 0x20. I'm deliberately leaving ZIVRO_WANT_ALL at 0xF. Folding the new bits in would suddenly flood programs that ask for "all" with move events. Instead, want_events masks with a local union of every group.

For the wheel I reuse the button field to carry the step count, rather than widening ZIVRO_Event. That matches the existing shape where the field already means different things for a drag. The script format then gets a kMouseWithButton line for the wheel and a plain kMouse line for a move. The parser has to accept any non-zero step count for a wheel line instead of checking it against the button values. Replay has to give a move a button of 0.

The raw wheel delta can come in parts of WHEEL_DELTA. So I keep a running remainder and emit only whole steps, carrying the rest with its sign. The position comes from a conversion helper, because the wheel message's lparam probably isn't client-relative the way mouse-move's is. In the move handler, a move with a button held must stay a drag and never become a move, whichever groups are wanted.

The test table should pin several things down, in a case with only moves wanted. Two buttonless moves before a click should collapse into the last one, reported at 5, 3, which shows the y axis flipped relative to the client offsets. The click still arrives. A move with the left button held produces nothing, since drags aren't wanted. A later move off to the left gives a negative x, and the recorded text should read ZIVRO_MOUSE_MOVE(-307, 0, 0).

A second case should want both wheel and moves. A 240 delta should give 2 steps. A move in between should still come through. With shift down, a -120 delta should give -1 with ZIVRO_MOD_SHIFT. Two 60 deltas should sum to one step, reported at the second event's position. The recorded script lines should match exactly and replay to the same events.